In the encoder dialog, a number box can be disabled by another option, such as the resize width when "keep original size" is checked. If it still holds non-integer text, OK refuses to close with "Please enter an integer." The user cannot fix a box they cannot edit. Such boxes should be ignored by that check.

Today the dialog calls FirstNonInteger() before ControlsToData(). FirstNonInteger() returns the first number box, in page order, whose text is not an integer, whether or not the box is enabled. So stale text in a box that an enable rule has disabled blocks OK. I want it to skip disabled boxes. ControlsToData() should keep reading every control, disabled ones included, and a box that is not an integer should still keep its stored value. A disabled box with a valid number, like the height set to 99, is still saved. I'm only changing the check, not what gets stored. The header comments have to say this.

The test should set width to "abc" and height to "99", then tick the keep-original box and switch pages. OK should then close the dialog with no prompt, keep the stored width and save the height. It should also re-enable the box and confirm that the prompt comes back and the dialog stays open.